The optimisation window keeps showing its figures, charts, level lines, signals and histories after another share is drawn. Anyone reading the window then takes share A's results for share B's. The mouse cursor and the HS1 sliders would also read the new share's prices into charts computed from the old one. A new run leaves slots it does not touch showing the old share's values beside the fresh ones. Results should only ever stand beside the share they were computed from. When a different share is drawn, or none is, the window should go back to its empty start state.

Right now nothing in Frm_OPTIMIERUNG records which share its results belong to. CMD_AUSWERTUNG_Click erases every slot's chart with Cls() and then runs only the checked slots, so an unchecked slot's figures survive from whatever run came before. Slider_HS1_Change and Slider_HS1_old_Click recompute slot 1 from modules_.optimiser and leave the other slots as they are. Once the series hold a different share, the window mixes two shares with no sign of it.

I will keep a resultsShare_ string naming the share the shown results were computed from, empty when there are none. A public Share_Shown(symbol) clears everything through Clear_Results when resultsShare_ is set and differs from symbol. The comparison ignores case, so redrawing the same share keeps the results. An empty symbol, meaning no share is shown, counts as different and clears. Each run entry point (the start button and both HS1 slider handlers) first reads the share the series hold via marketdata::Share_Of_Series. It passes that share through the same check and then records it. A run on a new share therefore drops the old share's leftovers in slots it skips, while a rerun on the same share keeps the other slots for comparison.

I prefer this to clearing everything on every run, which would throw away valid results for the same share. Clear_Results and clearSlot still need writing in this file. They should restore each slot's start figures and remove chart, level lines, signal and history. The host has to call Share_Shown whenever a share is drawn or refused, and that call site needs checking. Tests should pin these cases down: a run on A, then drawing B, clears. A run on A, then drawing "a", keeps. Drawing nothing after a run clears. A slider run after the series switched to B clears the other slots before slot 1 is filled.